The FTP session builds a file's escaped URL in two places, in Store and in RemoteSize. RemoteSize also repeats the whole "request without a transfer, with commands before it" setup that RunCommands already has. I want one shared path for both, so errors, cleanup and out-of-memory handling stay the same everywhere.

Today Store and RemoteSize each call curl_easy_escape on the remote name, throw ffOther "failed: out of memory" if it returns null, and append the result to BaseURL(). RemoteSize also frees and rebuilds FCommands from SizeCommands(), then sets up a no-body request itself. RunCommands does the same work, except it always targets BaseURL(). I plan to move the escaping into a const FileURL helper. I will generalise RunCommands into RequestWithoutBody, which takes a URL. RunCommands then just passes BaseURL(), and RemoteSize passes the file URL, so libcurl asks for the size of that file.

The catch is the guard before Perform. RunCommands only performs when FCommands is non-null, because a null list means CommandList failed. RemoteSize, though, may have no SizeCommands at all, and the bare request still has to run. So I perform when FCommands is set or when the command vector was empty. A null list from a non-empty vector still gives CURLE_OUT_OF_MEMORY.

This probably also changes RunCommands with an empty list, which now performs a bare request. Its callers need a look. The rest of RemoteSize, which reads the size after the request, also still needs checking. Tests should pin down three things: Store URLs for names that need escaping, RemoteSize with and without size commands, and that QUOTE is cleared after both success and a throw.